When a locked output is switched at the switch's front panel, the server's stderr message and the `watch` command describe the same event in different words. The two disagree on capitalisation and on the "putting its route back" suffix. They should read identically, so logs and watch output match.

Today `serve` connects `Hub::lockedRouteChanged` to a lambda that builds its own lowercase "output %1, locked by %2, was switched to input %3 at the switch%4" string with a "; putting its route back" suffix. Meanwhile `eventText` in the watch command builds a capitalised version ending "; the hub puts its route back". Two hand-written copies of one sentence have already drifted. Rather than patching one copy to match the other, I'll move the sentence into the hubchannel library beside `line()`. Both the server and the watch formatter will call it, and I'll move the whole event-to-text function there too so watch uses `ch::text`. The server keeps only its "talvane-ctl: " prefix.

The test in `frontPanelChangeOnALockedOutput` currently filters stderr for a hardcoded lowercase fragment. That fragment will no longer appear. It should instead look for "talvane-ctl: " followed by the expected sentence, probably built through the same formatter for output B, the command-line holder and input 6. That way the restore and no-restore suffixes are both checked.